Loading a big unstructured VTK XML mesh takes more memory than it should. Every cell's point ids are held as 64-bit numbers, both when the file is read and in the unstructured cell data. A surface built from those cells can only index its vertices in 32 bits anyway. So the wider ids cost double the memory and buy nothing. Point ids should be stored in 32 bits. A Piece with more points than 32 bits can index should be rejected with a clear error instead of being read. Offsets and cell types should keep their current range.

Today `ReadCellList` reads offsets and connectivity through a single `readIndices` that always returns `std::vector<std::uint64_t>`, accepting any whole non-negative value up to 2^53. It then checks that each connectivity entry is below `points`. `CellList` and `UnstructuredCells` both store connectivity as `uint64_t`. The surface extraction code is keyed on `uint64_t` face arrays too. For a large mesh, connectivity is the biggest array by far, and halving it is the real gain.

My plan is to make `readIndices` a template on the index type. I'll cap the accepted value at the smaller of 2^53 and the type's maximum, and explicitly instantiate it for `uint32_t` and `uint64_t`. Offsets and types stay 64-bit, because offsets can legitimately exceed 2^32 when the total connectivity length is large. Only connectivity goes to `uint32_t`. I considered narrowing after reading into 64 bits, but that briefly needs the full-width buffer, which defeats the purpose. Before reading anything, `ReadCellList` should reject a Piece whose point count exceeds `std::numeric_limits<std::uint32_t>::max()` with a message about the 2^32 limit. After that, the existing `index >= points` check still bounds every id.

Everything that takes a cell's points has to follow: `CellList::cell`, `PointsOf`, `AddSurfaceCell`, `addPolygon`, and the face key, which becomes a `uint32_t` array whose unused place is filled with the 32-bit maximum so it still sorts last. The `ReadUnstructuredGrid` types read must name `uint64_t` explicitly now. Tests should cover a Piece with too many points being refused, and a connectivity value above the 32-bit maximum failing as "not an index". They should also confirm that ordinary fixtures still read with the same cells.